Today, "moonrill sync" and the sync after a logon scan both load the windows library, and that library also pulls in the network, keyring, printer and calendar code. Sync is meant to run without a display, so it should load only what it needs. The main window should still open as it does now.

Right now main hands every path to a default GuiLoader, which loads the windows library. That covers the logon scan's SyncAfterLogonScan when SyncIsSet(), the "sync" command with an optional "--confirm-removal" or "--restore", and RunMainWindow. MoonrillSync and MoonrillSyncAfterLogonScan live in the windows library's entry file, next to the frmMain and WhatsUpScreens code. Because of that, a headless sync links against QApplication and every service that windows library carries. I want to move those two entry points into a separate library. The header will name it ServicesModuleFile, libmoonrill-services.so, placed wherever the windows library is placed. main will then build GuiLoader(ServicesModuleFile) for the two sync paths and keep GuiLoader() for the main window.

This depends on GuiLoader accepting a module file name and searching the same directories for it. I still need to check that constructor. The moved functions must keep their C names and default visibility, and the build has to produce the new library. Tests should cover three things: "sync" and the post-logon sync resolve their symbols from the services library, a missing services library still ends up in the existing catch handler, and RunMainWindow continues to use the windows library.